The printed accounting statement for an event lists only what is booked in the finances. The finance overview also counts what the plan already holds but no booking covers yet, such as hotel rooms that are reserved but not booked. Because of this the two documents show different totals for the same event, and a reader cannot tell why. The printed statement should say, under the balance, which cost areas still have unbooked amounts and how much each is, VAT included. When there are no such amounts, nothing extra should appear.

Right now `read` builds the statement from the booking rows, the cost groups and the totals, and hands back `builder.take()`. `close` prints the totals, the balance and the "* alle Beträge inkl. MwSt." note. It moves to a new page when `m_line + kClosingHeight` would pass `PageFrame::bottomLimit(...) + kRowHeight`. The finance overview's figure for each area is booked plus unbooked, and the statement only ever carries the booked part. That is the source of the mismatch. I don't want to add the unbooked amounts into the table rows or the balance. That would make the statement claim bookings that don't exist. I'll add a separate line instead.

So `Statement` gets a `Finance::AreaCosts unbooked`, filled in `read` from `Finance::unbookedCosts(db, eventId, base, VatMode::Inclusive)`. Using the finance model's own rule keeps both documents in agreement by construction. A free function `unbookedLine` formats it. It walks the groups from `Personnel` to `Expenses` and rounds each to the cent. Only amounts of at least 0.005 are kept, so zero or rounding-noise areas drop out. Each kept area is printed with `amountText`, and the function returns an empty string when none is left. The short area names have to line up by index with the groups, with `names[group - 1]`, so that ordering needs care. "Übernachtungen" needs `fromUtf8`. In `close`, a non-empty line adds one `kRowHeight` to the closing block so the page-break check still keeps it together. The text is drawn with `fittedText` so a long list stays within the cell.

For tests, a room with a price and an occupant but no finance row should give exactly "Noch nicht gebucht: Übernachtungen 89.50", and that text should appear on the rendered page. Booking the same amount should make the line empty. A broader check over demo data should confirm that, per area, the printed rows plus `statement.unbooked` match the overview.